Pictures can be opened, but only PNG and BMP files are offered, and there is no way to pick a name and format for saving the current picture. Users need a save dialog that lists the supported picture formats, proposes a sensible name, lets them set per-format options and reports the chosen BMP variant.

In the Qt port, chooseOpenFile calls QFileDialog::getOpenFileName with a fixed "Pictures (*.png *.bmp)" filter, so the broader set of formats the codecs layer now reads never shows up in the dialog. The filter should come from the codecs module (openDialogFilter), so the open dialog and the decoders share one list. Saving needs more than getSaveFileName can give. The Port interface gains chooseSaveFile returning a SaveChoice: a path plus the BMP version that the chosen filter stands for, since OS/2 and Windows bitmaps share the *.bmp pattern and can't be told apart by extension. The dialog also carries an Options button that edits Workspace::formatParams. So I build a dedicated TSavePicture dialog over the workspace and return its choice, or an empty SaveChoice when it is cancelled or there is no workspace (ws_ null).

FakePort and ScriptPort also have to implement the new virtual. Tests should check the filter order and count, the "bmp" default suffix, that overwrite confirmation stays on, that the proposed name's filter is preselected, that the preview follows the preference, and that the BMP version maps correctly per filter.